When every slot has been given up, the recorder window pops up a dialog, even though the red address boxes already show that. A dialog is only wanted when the port is lost. Observers need to know why a recording stopped without parsing the reason text.

Today SamplingEngine::stopBecause takes only a reason string and passes it to SamplingObserver::recordingStopped. RecorderScreen::recordingStopped informs the user whenever that string is non-empty. Both stop paths always send text, kEverySlotGivenUp from failedTransaction and kPortLost plus the port message from onPortLost, so the user gets a dialog in both cases. I could compare the reason against the "every device has been given up" text in the window. That ties the UI to message wording, so I'd rather pass an explicit cause value alongside the text.

I'll add a two-value enum to the header and widen both recordingStopped and stopBecause to take it. The reason text stays, because the command-line RecordRun still prints "recording stopped: " plus the reason and can ignore the cause. Every observer has to be updated: RecorderScreen, RecordRun, and the test double. The screen will only inform on PortLost. Tests should check the cause recorded for the given-up path and for the port-lost path, next to the existing reason strings.